The tone file code in core reaches straight into the main window. It includes its header, sets the window title, and enables or disables the Save and Undo menu actions itself. It also holds the menu click handlers for the tone file menu, and other core modules do the same for sequences, recent lists and tone commands. This ties the core logic to the Qt window and makes it impossible to build or test without one. The wanted outcome is that core only reports state changes, and the window decides how to show them, with menu behaviour unchanged.

Right now, after SYX_Load takes a file, it asks polvane_if_exists() for the window. It sets the title to "Polvane" for a bank or "Polvane - " plus the upper-cased path otherwise. It enables Menu_File_SYX_Save only when the file is not a bank, and disables Menu_Edit_Undo. SYX_Save also disables Undo through the window. The file ends with the menu handlers: Menu_File_SYX_Click, which stops a running sequence, plus Open, Save, Save As and the recent-entry click. Those handlers are window concerns that happen to live in core, and the window calls in SYX_Load and SYX_Save are why core must include main_window.h and QAction.

I want core to say what happened and not how the window shows it. The notifier already exists and the window already listens to synth_selected. So I route the two facts through it: which tone file is shown, as a path or an empty string for a bank or no file, and whether undo is available. The window keeps its own mapping, covering the title format, whether Save is enabled for a non-empty path, and the Undo action. Tone_New in tone_commands sends the same empty-path signal, and SEQ_Load, SEQ_Save and Seq_Clear report whether the sequence can be saved. An alternative is to keep the direct calls behind polvane_if_exists() and just move the header. That would leave the dependency in place, and the null checks already show that core must cope with no window at all. Emitting a signal handles that case for free.

The menu handlers move out of core into the app layer next to the window. connect_menu_commands there binds them. Menu_Tone_Random_Click becomes a plain Tone_Random in core, and the click wrapper lives with the window. The Menu_File_SYX_Click, Open, Save, Save As and Recent handlers that I take out of this file must keep exactly their current logic in their new home. That means the 1..4 bounds, the "File not found: " message with style 16, dropping the gone entry via Recent_Tone_Add(QString()), and the Unsaved_Tone_Settled guard. The Save handler must still fall back to Save As when Tone_Path is empty or just ".syx". The title text and the upper-casing of the path must also survive in whatever slot handles tone_file_shown.

Ordering matters. The undo signal fires in the same place the old code disabled the action, next to t.Undo_Valid = false, so the menu and the state stay in step. For a bank, the empty path must both reset the title and disable Save, matching Tone_Path being cleared.

A test should load a one-tone file and check the signal carries the path. It should load a bank and check the signal carries an empty string. It should check that undo_available(false) follows both a load and a save. It should also run SYX_Load and SYX_Save with no main window created and confirm nothing crashes. On the window side, one check should confirm the title and the Save action respond to the signal as before.